The export driver currently shows its own message boxes. It does this when a sheet cannot be made, when a chart is truncated, when printing fails or falls back to a PDF, when saving fails, and when the workbook cannot be opened. It also asks through a dialog before it replaces an existing file. This makes the driver awkward to use from the command line and in tests, because it reaches straight for the user interface. The driver should instead report what went wrong, and in what order, back to its caller. Asking about replacing a file should be up to the caller. When nobody can be asked, the existing file should be kept. The desktop window should still behave exactly as it does today.

Today the driver calls ShowMessage directly in many places. MakePart uses it for the sheet error and for the "shows the first N of M series" information. Print uses it for a print error and for the no-printer PDF fallback. Save uses it for a write failure. HandOver uses it for the temporary-folder failure. ExportResults uses it in its catch blocks for out-of-memory, general failures and the hand-over exception. MayReplace also calls ShowMessage with YesNo buttons when existing is Ask. The workbook opener shows its own message and returns a bool. So the driver depends on the message interface, even though its header says it is plain C++ meant for the command line as well as the window.

I want the driver to show nothing. Every notice will be collected into the outcome in the order it happens, as a list of Notice values holding text, caption and icon. The alternative the code suggests is to keep ShowMessage and rely on installing a different message sink. That still routes a modal Yes/No question through a global, and it leaves the command line unable to decide for itself how to present failures. Returning the notices keeps the driver free of UI and makes the results directly assertable. MessageIcon therefore has to move into a small shared Notice header so that the export header can include it without pulling in Messages.h.

The replace question needs a caller-supplied answer, so ExportOptions gains a callback that receives the question as a Notice and returns true to replace. MayReplace takes the whole options and returns options.askReplace && options.askReplace(question). An unset callback therefore keeps the file, which is the conservative choice. Print and Save now pass options through in place of the bare ExistingWorkbook. The printer's replace lambda calls MayReplace with the options, so the PDF question uses the same path with the caption "Print".

The opener interface changes from bool to an optional Notice. nullopt means the workbook was shown, and a value carries what to tell the user. HandOver pushes that notice into the outcome, or records shownPath when there is no failure. MakePart and MakeSheets take a notices vector by reference so that sheet errors and series-truncation notices land in order with the rest. Messages.h gains ShowNotice, ShowNotices and AskYesNo. The desktop entry point sets askReplace to AskYesNo and calls ShowNotices on the outcome after the export, so the window keeps today's behaviour: the same boxes appear in the same order. The one difference is that they come after the export finishes rather than during it. The test fixture's stub opener returns nullopt, and its Run helper mirrors the desktop path.

There are edge cases. A notice pushed inside the try block before an exception is thrown stays in the list, followed by the exception's notice. The hand-over still runs after any failure, so its notices come last. Keep and Replace never consult the callback, just as they never asked before. A kept existing file produces no notice at all.

The test should run the export without askReplace against an existing workbook. It should confirm that keptExisting is set, that the file content is unchanged, and that there are no notices. Then, with a recording in a missing folder, it should confirm exactly one notice with caption "Error", the Exclamation icon, and text containing saveError. Finally it should confirm that the installed message sink received nothing, which proves the driver itself shows nothing.